The "Speichern unter" and "Export UploadGC" dialogs open in the wrong place. After the user saves to a working file in some folder, such as tonight's folder, the next save-as still starts in the active base folder. Export ignores the base folder altogether and gives no starting folder. Both dialogs should open beside the current working file if there is one, and otherwise in the active base folder. They should never open on the device an imported list came from, because the user's files do not live there.

Right now SaveAs passes m_settings.ActiveBaseFolder() as the starting folder for "Speichern unter", whatever list is loaded. actExportUploadGCExecute passes an empty QString, so the dialog falls back to wherever the platform chooses. Neither looks at m_list for the starting folder. As a result, a user working from a file in a folder of their own has to navigate back to it every time.

I'll add one helper, SaveFolder, and have both dialogs call it so they can't drift apart. If m_list.CurrentKind() is CurrentFileKind::WorkingFile and CurrentFile() is not empty, it returns the absolute path of that file's folder. Otherwise it returns ActiveBaseFolder(). I deliberately don't fall back to the current file's folder for every list kind, even though that would be the obvious generalisation. For an imported list the current file sits on the device, and that is no place for the evening's files. Imported lists therefore fall through to the base folder. On a first run no base folder is set, so the result stays empty, which is today's save-as behaviour. The DeviceFileRefusal check after export stays as it is.

The test should load a list with Document::Import and then cover two cases. In one the list stays imported. In the other the user first does a save-as into a subfolder, "evening". Each case runs once with the base folder set and once with it unset. It then scripts two cancelled dialogs and checks their titles and starting folders. An imported list with a base folder should give the base folder, and with no base folder the folder should be empty. A working file should give "evening" whether or not a base folder is set.